On Linux the BlueZ backend can only act as a central: it scans, connects and talks to peripherals, but it cannot advertise. The platform interface has startAdvertising, stopAdvertising and isAdvertising, and the BlueZ central needs to honour them. Users need this so a phone can find the machine by its local name and solicited service UUIDs and connect to it. When a phone does connect to the machine, that link should be reported as an incoming connection and not be ignored. Advertising has to end cleanly when bluetoothd goes away or the adapter disappears.

Today BluezCentral drives BlueZ over D-Bus from a D-Bus thread. Main-thread calls hop to that thread, and bus signals come back as events queued in BlueZ's order. It tracks devices by path and by identifier, and a Device1 only counts as linked when we sent Connect. There is no notion of advertising. A Device1 whose Connected property turns true without our Connect has no meaning in the current code, so a phone that connects to us is simply not seen. For the central to advertise, BlueZ needs an org.bluez.LEAdvertisement1 object served on the bus and registered with org.bluez.LEAdvertisingManager1 on the adapter.

I'll keep that object in its own class, BluezAdvertisement, and hold a raw pointer to it plus a counter. The counter lets late replies and Release calls from an older registration be recognised and dropped. I'll also keep the solicited UUIDs, because I need them to decide whether an unexpected link is really ours. That check is isIncomingLink. The alternative, treating every unexplained Connected=true as incoming, would misreport links that other programs on the host own. advertising_ sits under the mutex with scanning_, because isAdvertising is const and read from the main thread. registerAdvertisement, advertisementAnswered and advertisementReleased cover the RegisterAdvertisement round trip, and bluetoothd can also drop us on its own through Release. withdrawAdvertisement(bool unregister) tears it all down. It sends UnregisterAdvertisement only when bluetoothd is still there to hear it, so busOwnerLost and adapterGone call it with false, since the registration died with the daemon. The engine is expected to ask again once the adapter is back. setAdvertising will probably be where the flag change gets reported.

There are two ways an incoming link shows up. One is a PropertiesChanged on a device we already know. The other is an InterfacesAdded for a device bluetoothd had not seen yet, which already arrives as Connected. For that second case I have to take the known-path check before peripheralForDevice inserts the device. I also require no pending connect and a disconnected state, so that our own Connect is not counted twice. The UUIDs BlueZ reports are 128-bit lower-case text, so I need a helper, uuidText128, to compare ours against them.

Tests should serve an advertisement from a separate connection and thread, the way a real program does. They should pin down several things. Registration must flip isAdvertising only after bluetoothd answers. Stop must unregister. Release from bluetoothd and loss of the bus owner must clear the state without an unregister call. A stale reply must be ignored. A phone connecting while we advertise must be reported once as incoming, both when the device was already known and when it first appears already connected. Our own connects must never be reported as incoming.